Scene movers such as the plough on the game-over scene can use an object row that belongs to another track. When the current track did not load that row, the scene sees no model and quietly leaves the mover out. On track 1, for example, the plough never appears. The scene should be able to get such a model when it asks for it and then show the mover. If the model file is missing, the scene should carry on without the mover and note the problem on standard error, not end the game.

Today the scene code reads gObjectModels[row] directly, in ClaimGroundMover, SetupRocks and SceneRing. That table holds only the rows AssetLoadTrackObjects chose for the current track, the ones Wanted lets through. A row from another track's set is null, so the mover is skipped. The existing test even encodes this: the plough comes only where its model is already loaded. The scenes need one accessor that returns the model and loads it on the spot when the track has not.

The loading logic already lives in LoadObjectRow. It builds the path, applies the row's placement and scale, loads frames for animated rows, and calls AssetMissing when something is missing. The comment I'm adding describes that as ending the game. Calling LoadObjectRow unchanged from a scene would therefore turn a missing optional model into a fatal error. I'd rather not duplicate the function. Instead I'll give it a required flag that defaults to true, so the track-load path behaves exactly as now. With the flag off, a missing model prints a line to stderr and returns. If the model loads but its frames don't, it frees the model, clears the row's entry, which LoadObjectRow has probably set by then, and returns. I considered loading every row at track start, but that defeats Wanted's filtering and would make unrelated tracks fail on files they never use.

The new AssetObjectModel(row) rejects rows that are out of range or are the "end" row. It loads only when the entry is null. It sets the row's colour key around the load, since the track loader depends on that key, and resets it to -1, -1, -1 afterwards. A row that fails must not retry its disk load on every scene frame. So I'll keep a per-row failure flag that limits each row to one attempt per track, and clear those flags in AssetFreeTrackObjects. That function already frees every non-null entry except OBJECT_ROW_POST, so lazily loaded models are released along with the track's own. I'll declare the function in the assets header next to the other track asset calls.

Every caller switches to the accessor. SceneRing's own bounds check goes away because the accessor now does it. SetupRocks scales the vertices of whatever model it gets, so whether the rock rows can reach it already scaled still needs a look.

The test should run on track 1 from an empty directory and expect no mover, with no crash. It then frees the track objects so the failure is forgotten, writes the object model files, and runs the scene again. This time it should get exactly one mover whose owner is gObjectModels[261]. It should then free that model before putting the fixture's own model back for the rest of the checks.